The quoted-text tests only cover hand-written cases. They check that text in a batch reaches the server exactly as the batch wrote it, through the ODBC connection, the setup scripts and the run-SQL path. That leaves many combinations of quoting, escapes and the standard_conforming_strings setting untried, and a rewrite in the driver that corrupts text could go unnoticed. I want each of those paths also exercised with a large, reproducible set of generated batches, each checked against the rows the server stores. Any mismatch should be reported in enough detail to reproduce it.

The existing test in this file, ReachesTheServerByteForByte, walks a fixed list of cases. It sends each through the driver and compares "select a, b from note order by a" with the expected rows. Those cases are chosen by hand, so they only probe what someone already thought of. I want a seeded generator shared by this ODBC test and by the setup-script and run-SQL tests. It produces batches together with what they should store, plus a Failures check that compares them against the server's rows. A fixed seed (38201 here) keeps any failure reproducible. I am putting the generator in a shared fixture header rather than copying the case-list pattern three times.

Here I want to send each batch the way the batch runner does. That means passing it through UnparsedBatch::For with the PostgreSql dialect and running the result with RunToEnd. Some generated batches depend on backslash escapes, so each one says whether it needs standard_conforming_strings off. I issue the SET only when that flag changes from the previous batch, starting from on. The quoted table is dropped and recreated first so earlier runs leave nothing behind.

The diagnostic matters as much as the check. For each batch I record whether the driver sent it unchanged, or else a visible rendering of what it sent. I also record any OdbcError raised. A failing batch must not abort the loop, because the other 2999 batches still need checking. Failures receives a callback that returns the note for batch i, so a mismatch report shows what went over the wire. The script-based tests use Shape::Script and fewer batches, 300. They probably omit per-batch notes because those paths do not expose what was sent. Here I use Shape::Any across 3000 batches.